Every command call from a bundle page goes to a second private scheme, so WebKit treats each one as a cross-origin request. That brings CORS checks and preflight rules into every call, and it makes the shell answer with extra response headers just to let calls through. I want commands to be invoked on the page's own origin, "kavra://localhost", so that no call is cross-origin. Only the bundle's own pages should still reach a command. Outside pages, and opaque frames that report their origin as "null", must not. A page that sets a no-referrer policy must still reach its commands by every road of the bridge.

Today the bundle's pages load from "kavra://localhost/<path>", and commands are POSTs to "kavra-ipc://localhost/<command>". The scheme handler's `finish` takes a `HeaderList` of extra response headers, probably the CORS allowances the cross-origin calls need. The header file carries `kIpcScheme` and `kIpcBase` next to `kAssetScheme`, and the sender check leans on `is_bundle_origin`, which reads the Origin header. The protocol comment at the top of the header explains why the bridge marks itself with "?bridge" and not with a header: a custom header would make every call subject to a CORS preflight.

If commands move onto the asset scheme, that Origin check stops working. WebKit leaves Origin out of a POST to the sender's own origin and sends Referer, naming the sending page, in its place. So the sender has to be judged from both headers, and I plan a `sent_from_bundle(origin, referer)` next to `is_bundle_origin`. When Origin is present it decides on its own, and it must be the bundle's origin. When it is absent, Referer must be a bundle page according to `is_bundle_page_uri`. Keeping a separate scheme and tagging calls with a header is the other way the code points to, but the existing comment already rules that out because of preflight.

The edge cases go into a table test. "null" must lose even when Referer names a bundle page, since sandboxed and data: frames send it. An empty Origin loses, and so does a foreign one like "http://127.0.0.1:8000". With no Origin, a missing or empty Referer loses. A bare "kavra://localhost" with no path is not a page and loses. A host that only begins with "localhost", such as "localhost.evil.example", loses. A bundle Origin with no Referer passes, and so do Referers at nested paths like "/docs/index.html". The no-referrer case needs a real check: I still have to confirm what WebKit actually sends when a page sets that policy. An end-to-end test should cover it for JSON, bytes, and large text, plus a frame inside a bundle page trying each kind of fetch.

Once the ipc scheme is gone, a lot else follows. `kIpcScheme` and `kIpcBase` go away, along with the scheme's registration. `finish` no longer needs extra headers, so `HeaderList` can go too. The asset handler has to tell GET page loads from POST command calls, which probably means reshaping `on_asset_request` to take the `Impl` directly. The protocol comment at the top of the header needs rewriting, and the page bridge script must post to the new address. Any other place that still builds "kavra-ipc" URLs needs a search.

For the unit tests, the `from_page_bridge` cases keep the same query rules (exact "?bridge", no "?bridges", no "?x=1&bridge", no encoded "%3F" in the path) with their URLs moved to the "kavra" scheme. The new table pins down `sent_from_bundle` across the Origin and Referer combinations above, and a failing case should print both header values.